When building an orchestra from JSON, each board's "Keys" has to be a full array starting at key 1. For a board where only one or two keys are assigned, say key 3 on a four-key pad, the author has to write placeholder entries for every key before it. Please let "Keys" also be an object whose names are key numbers. The listed keys should get those settings, and every other key should get the usual default assignment. A name that is not a valid key number should make the build fail with a clear message.

Today each board reads "Keys" through Array, so the value must be a JSON array. The count `given` is the array's length. `keyNos` defaults to the larger of the device's KeyCount and `given`, is range-checked against 0..100000, and then each slot takes either KeyFromJson on the array element or NewKeyAssign. Because of that positional mapping, a sparse board still needs one entry for every key up to the last assigned one. There is no way to write "key 3 only".

I plan a small helper that turns either form into a vector of json pointers indexed from key 1, with nullptr marking gaps. An array keeps its elements in order. For an object, I check each name as a key number, resize the vector up to that number, and store the pointer at index n-1. Any other JSON type is an error naming `.Keys`. The loop then treats a null pointer the same way it treats an index past the end: it gets NewKeyAssign. I prefer this to building KeyAssigns directly from the object because `keyNos`, the device key count and the existing range check all still work off one length. The 100000 limit is already written out in the KeyNos check, so I'll name it once and use it in both places.

Edge cases: names must be decimal digits only, not empty, and at most six characters before I call stoi. That keeps stoi from throwing its own exception on junk or overflow. The parsed value must then be between 1 and the limit, so "0", "-1", "x" and "1e3" all fail with a message that quotes the bad name. An explicit KeyNos smaller than the highest listed key truncates the keys past KeyNos, just as it does for a long array today. Error paths for each key currently say `Keys[k]` with a zero-based k. I'll switch them to k+1 so they match the key numbers people write in the object form. That also changes the path text for array input, so any test that matches on the message needs a look.

Tests: build with a device "Pad" of four keys and `{"3":{...}}`. After a dump, four keys should come back. Key 3 (index 2) should carry the given Velos, and key 2 should hold the default values (SndSrc 0, Velos 127). Also add the `{"0":{}}` case to the list of failing builds, expecting status 1.